Column peaks and the peak summary each carry their own private copy of the min/max fold loop, and the summary's comment says it must behave "the way ComputeColumnPeaks does". Two copies can drift apart, and then waveform columns would disagree with the summary on NaN handling or on results. The fold should live in one place that both use.

In this file, ComputeColumnPeaks calls a file-local Fold that keeps running hi/lo values using branch-free `<` compares. Any compare with NaN is false, so NaN samples are skipped, and the branch-free form lets the loop vectorise. The peak summary code has a byte-for-byte duplicate, also called Fold, which its bucket builder and its edge reader both call. Nothing ties the two together except a comment, so an edit to one would quietly make summaries and columns diverge.

I'll move the loop into a shared header, edit/peak_fold.h, as detail::FoldPeaks, and point all three call sites at it, keeping the signature (pointer, count, max&, min&) so the calls barely change. It goes in a header rather than in one of the two files so it can still be inlined and vectorised. I'll also keep the comment about NaN and vectorising next to the shared version. A test should check that NaN samples are ignored, that a zero count leaves the pair unchanged, and that a column's peaks match the summary buckets over the same range.